If I call cancelAllRequests() right after a loadMetadata or loadDelta request has finished on the network, its answer, which is still being parsed in the background, reaches the delegate anyway. Cancelling all requests should mean that no callback arrives for anything started before, while requests made after the cancel still report as usual.

Today requestDidLoadMetadata and requestDidLoadDelta remove the request, then call performInBackground to parse the JSON, and the completion only checks whether the client still exists, through a weak_ptr to self_. cancelAllRequests() empties requests_ and cancels what is in it. A parse that is already running is no longer in that list, so the cancel misses it and the delegate gets metadata or a delta page afterwards. I could track the pending parses in a list and clear it on cancel, but that adds bookkeeping. A simpler fix is a counter, cancellations_, that cancelAllRequests() increments. A helper, continuation(), captures the weak self together with the current count and gives back the client only if it is still alive and no cancel has run since. Both completions use that helper in place of the bare weak_ptr lock. A request started after a cancel captures the new count, so it still reports.

The test needs to fire the cancel in the narrow window after the request has ended but before the parse finishes. The network-request delegate's networkRequestStopped hook is a good place for it, because the completion has already started the parse by then. The test then checks that no calls were recorded. After that, a fresh run of the same operation must produce exactly one call. The test covers both the metadata and the delta paths.